Switching the player type or using "Reset to defaults" in the property sheet can rewrite the card's configuration and schedules. Today neither action marks the document as modified. The user can change the model or reset everything, close the document, and lose that work with no prompt to save. These two actions should mark the document modified whenever they actually change what a save would write. Choosing the model that is already selected, or any action that leaves the saved content identical, should not mark it. Opening or viewing the card should also stay unmarked.

At the moment `OnPlayerType` writes the model straight into `doc_.GetConfig()`, and `OnResetDefaults` rewrites inputs, channels, the reset time and clock flags through the config and `doc_.Schedules()`. Neither one touches the modified flag, so these user actions leave the document looking clean. The existing tests even assert `IsModified()` is false after a player-type switch and after a full reset. That behaviour is the bug, and those expectations have to flip.

I could just call `SetModifiedFlag(true)` at the end of each handler. That would also mark the document when the user re-picks the current model, though, which is a false "unsaved changes" prompt. So I'm adding a scoped guard on the document, `CCardwrightDoc::UserEdit`. It snapshots the `CardConfig` and `ScheduleSet` on construction. On destruction it marks the document modified only if the config differs, or if the schedules fail `SameFileContent`, so the check covers what a save would write. In each handler I put the guard in its own block around the mutations, ending before `BuildPageSet()`. Page rebuilding and page activation stay outside the guard, because merely looking at the card shouldn't mark it. Any marking that reconciling the track list does on its own is left as it is. Other edit paths may want the same guard later, but I'm only wrapping these two handlers now.

For the tests, the player-type test should clear the flag before each trigger and expect it set afterwards. At the end it should re-trigger the model that is already active, `TunboxC40`, after clearing, and expect the document to stay unmodified. The reset test for the animation-40 case now expects `IsModified()` to be true.